Message boxes and file dialogs often pop up in the middle of the screen, away from the program window. This happens especially after clicking in a side panel, when the desktop reports no active window. The file dialog also forgets where the user last saved or opened a record. It does not offer the program's own folders as shortcuts. Its name column is too narrow to tell long record names apart, since those names begin alike. Dialogs should open over the window they concern. They should remember the last folder and file for each use, list the relevant places, and show names whole.

Today both `QtDialogs::message` and `QtDialogs::chooseFile` parent their dialog on `QApplication::activeWindow()`. That is only as good as what the desktop reports. After a click in a panel it is often null, and a parentless `QMessageBox` or `QFileDialog` centres itself on the screen. The file dialog sets its title, object name, filter, suffix and mode. It then selects `request.suggestedName` if there is one and runs. It keeps nothing between calls and does not use `request.startDir` or `request.places`. It leaves the desktop to pick native or Qt dialog, size and columns.

For the parent I want a small helper in an anonymous namespace. It returns the active modal widget first, so a dialog opened from within another dialog stacks on it. Failing that, it returns the first visible top-level that is a `QMainWindow`. Only then does it fall back to `activeWindow()`, which may still be null with no main window shown, for example from a command-line path. I could instead pass a parent in through the request, but the callers have no natural widget to hand. Finding the owner centrally also fixes every message box at once.

For the file dialog I force `DontUseNativeDialog`. A native dialog may ignore `setSidebarUrls` and gives no access to the detail view's header. I append each `request.places` entry to the existing sidebar URLs, but only if it is a real directory and not already listed. To remember choices I keep a `lastChoice_` map keyed on design name plus start directory. The same dialog opened from different starting points then remembers separately. The member has to be declared in the header, which still needs doing. If the remembered file's directory still exists I open there; otherwise I use `startDir` when it is a directory. A suggested name wins over the remembered one. Failing that, I preselect the last file only if it still exists as a file, so a deleted file is not offered. The map is only written on an accepted choice with a non-empty selection, so a cancel leaves the memory alone.

For width I resize the dialog to 860 by 500 and widen section 0 of the `treeView` child to 480. The lookup goes by object name, which depends on Qt's widget dialog. That is another reason to force it, and the lookup is guarded so a missing view is harmless.

A test should check four things. It should confirm that `owner()` prefers a modal widget over the main window. It should confirm that a second `chooseFile` with the same key opens in the last chosen directory and preselects that file. A cancelled run should not change the remembered entry. It should also check that non-existent places are skipped and duplicates not repeated.